When the configuration file cannot be read, the next save moves it aside before its replacement is even written, so a failed save can leave the player with no configuration at its name. Two other cases are also mishandled. A read that the system fails on is treated like a damaged file, even though the file may be whole. A save whose folder entry never reaches the disk is reported as plain failure. Saves should set a damaged file aside only once a complete replacement exists, put it back if the replacement cannot move in, and say why a save failed.

Today PutTemporaryInPlace renames the temporary file over Target and returns a bare bool, and that bool includes the result of the directory sync. So "the rename failed and nothing changed" looks the same as "the new file is in place but the folder may not be on disk". The two mean opposite things to the caller. The configuration save also calls SetDamagedFileAside before it opens the temporary writer, so a write that fails afterwards leaves the damaged file renamed away with nothing at its name. SetDamagedFileAside itself says nothing about why it refused.

I want the set-aside to happen inside the placing step, after the temporary is complete, and I want the result to have three values: done, in place but maybe not on disk, and failed. The caller could instead keep a bool plus an out flag for the on-disk case, but an enum makes the "it did change" outcome hard to miss. If the rename fails after the set-aside, the file at DamagedCopyName(Target, 0) should go back to Target. The temporary is removed on every failure. Each rename or sync failure gets a Why string built from errno through strerror, with "unknown reason" when errno is zero. SetDamagedFileAside gets the same Why for its refusals: it cannot inspect Live, the oldest copy is a folder, or the oldest copy cannot be removed. The new arguments default so existing callers still compile.

On the configuration side, a system read failure has to be kept apart from damaged content. That file is never saved over in this run, and SaveConfiguration reports why. Other callers of PutTemporaryInPlace still need a look for the changed return type. A table test should pin down each outcome: plain replace; set-aside then replace; no temporary; no temporary with set-aside, where the old file comes back; and descriptors exhausted, which gives NOT_ON_DISK. Each case checks the prefix of Why and that the temporary is gone.